The product statistics panel refills its grid slowly. It deletes the old lines one at a time, then inserts each result line and sets its four columns cell by cell. With large result sets this wastes time and can repaint the grid repeatedly. The list should be filled in one go and show the same columns and texts as before, and the panel should stay responsive.

Today UpdateList locks painting and walks from the last line down, calling DeleteLine on each. Then, for the Ok result of ComputeProductStats, it calls InsertLine(-1) for every ProductStatLine and four SetValue calls for the record number, quantity text, codice and articolo. Every one of these is a separate grid operation, so the cost grows with the number of lines times the columns. The grid already has bulk operations, ClearLines and AppendLines, which the article panel is being moved to as well. The grid tests describe them as giving the same result as InsertLine plus SetValue, raising no event, and working on a locked grid. So I replace the delete loop with ClearLines. I build a vector of OVGridLine with the four texts in column order and append it once. Reserving lines.size() avoids reallocations.

Unlike the article panel, this panel sets no line param and no colours, so nothing has to run after the append. The Ok case needs braces because it now declares a local. An empty result simply appends nothing. NoType and Failed are unchanged. A test should pin down that the grid ends up with the same texts per cell as the old path, and that no events or extra repaints result.